Saving a table to a file whose name is already near the file system's length limit fails today. The save writes to a temporary file beside the target, and that file's longer name does not fit. Such names should save normally and leave only the target file behind.

Today create_temporary builds its stem from the whole target path. It appends ".tmp", the process id and a dash, then a counter, another dash and a clock fragment on each try. The temporary file's own name is therefore always longer than the target's. When the target's name is already close to the per-name limit, every create attempt fails. The save then gives up even though the target itself could be written. The directory part is not the issue, since only the last component grows longer.

I plan to split the target with folder_of and keep at most TEMPORARY_NAME_KEPT characters of the file's own name. The suffixes then always fit, and a short name is left untouched. Shortening is fine because the name only has to be unique, and the pid, counter and clock supply that. I also considered taking a fixed name like a dotfile in the folder. That would lose the readable link to the target.

A test should save to a 251-character name plus ".csv" and check three things: no failure is reported, the file has content, and only one file is left in the directory afterwards.